The built-in modules each keep their own private copies of the code that builds result tokens: string results, marker strings, empty arrays, and split pieces. These copies have begun to drift apart. One shared set is wanted, so that every built-in builds its results the same way.

Today the builtin file has static helpers for string tokens, markers and array tokens. The text module carries its own `text_string_token`, which falls back to `qz_string_alloc(nullptr)` when the string fails. The taint module has `taint_marker`, which calls `qz_string_alloc(marker)` with no length and leaves a failed string as null. Explode and str_split each repeat the same five steps to push a LITERAL piece. I will make the existing builtin helpers non-static, declare them in the builtin header, and add a shared piece-push helper. I prefer that to copying the text variant again, because one definition keeps failure handling uniform. The header needs a forward declaration of `_qz_array`, and the text module must include it.

I need to keep some behaviour intact. Markers still take arg's line, or 0 for a null arg. The text module still passes `text_line`, so it falls back to `php_call_line`. The over-cap result still asks for `QZ_MAX_STRING_LENGTH + 1` bytes so that the string is refused. In the headers array, the item marker is set only when the array exists. str_split still stops at a short final piece or a failed push, and explode still stops at an empty piece. Tests should pin down split pieces, marker text and lines, the headers item marker, and the over-cap result.